Skinned controls in the main window should be exactly the size of their art. Today nothing checks this. A button face that does not match its rectangle is cut off or leaves a gap, and that goes unnoticed. The only guard is a hard-coded list of expected bitmap sizes, which can drift from the rectangles the window actually uses. The window itself should also be checked against its background picture, so that mismatches show up as test failures.

The main window test builds a CBrelvinDlg and checks its layout and map files, but never compares geometry with the art. The art test pins a table of bitmap numbers to sizes, such as 2028 at 1024×700. That only says what size the pictures are. It does not say whether the window or its buttons use those rectangles. I would rather check the real controls. I want the dialog's size to equal SkinArt::size of its background bitmap. For that, initialise() should use a named kBackgroundBitmap instead of the bare 2028, so the test refers to the same constant. The old size table can then go.

For buttons, I add a helper next to the other skin test utilities. It walks every CxSkinButton child and compares each of the four faces, using deviceIndependentSize, with the button's size. A null face also counts as a misfit. Each misfit becomes a line naming the id, the position, the look, the face size and the rectangle. Comparing against an empty QStringList then prints exactly what is wrong. I also assert that there are more than 30 buttons, so an empty window cannot pass by accident.